With --keep best and no thresholds in the default layout, every line that is loaded still goes through the general rule path. That path is an out-of-line call that checks rules and computes a rank, even though every line passes and the rank is just the score in field 8. This is the common way to run it, so loading is slower than it needs to be. The output must stay exactly the same as before, while that case becomes cheap.

Today Loader::passes_rules is marked noinline and always calls into RuleReader: passes() first, and then the rank computation. When keep_best is on, the thresholds are empty and the score field is field 8, the answer is already known. The line passes, and the rank's score is simply field 8 converted. The rank's e-value is the one take() already converts from col7. I want passes_rules to be an inline check in the header with that shortcut. The old body moves to a private noinline apply_rules, so the general path keeps its out-of-line shape.

The check needs state that is cheap to read. In apply() I cache field8_ranks_ from a new RuleReader::ranks_by_field8() and evalue_field_ from the rules. The shortcut is taken only when format.col7 equals evalue_field_ and the split actually located field 8, meaning fields.field8 is non-empty. Otherwise it falls back to apply_rules. RuleReader::score_of_field8 converts using memos_[0], and hit_rank::score_of handles the case where the field is not a number. Setting evalue_ranks_ tells take() to fill in the e-value itself. The filtered and dropped counters are left alone, because nothing is dropped. The test should run some rounds of --keep best without thresholds, so that the fast path is compared against the plain model.